Opening the sealed mail cache of a large account at start is slow and memory-hungry. Nothing shows until the whole file has been read, decrypted and parsed. Meanwhile the heap holds the full file plus parser buffers of about the same size. I want opening to read the file in pieces: the newest rows should appear early, the rest should follow, and the heap's peak should stay well below a multiple of the file's size. A file that is short, sealed under another key, changed, or not the expected JSON must still be rejected as it is today.

Today openCacheFile calls readCacheBytes, which reads the whole file into a QByteArray reserved with simdjson's padding behind its end. It then hands that buffer to openCache. openCache checks the size against cacheLayout::headerSize and decrypts everything in place with AES-256-GCM, checking the tag at the end. It then parses the full plaintext with a dedicated simdjson::dom::parser, whose buffers are as large as the file, and pulls "boxes", "messages" and "drafts" out through listOf and rowsFromElement. So at the peak we hold the ciphertext-turned-plaintext, the parser's tape and strings, and the growing RecordLists all at once. The caller sees nothing until the last row is built.

That is the cause of both the slow first paint and the high peak. A single parse over one contiguous buffer gives no point at which some rows are ready. It also forces the whole file into memory with padding. A larger parse budget or a cleverer buffer wouldn't change the shape of the problem. The reading has to become incremental.

So I am moving the work into a stream reader, CacheStream, that owns a QIODevice and the key. authenticate() has to establish that the bytes belong to this key and are unchanged before anything is handed out. readRest() reads and decodes the remainder, and snapshot() gives what has been read so far. openCacheFile now opens the QFile with Unbuffered, since the stream does its own chunked reads and Qt's buffer would only add a copy. I'm keeping openCache, which takes bytes, but wrapping the array in a QBuffer and driving the same stream through it. That way there is one decoder, not a second whole-buffer path that could drift from the file path in what it accepts. decryptInPlace, listOf, readCacheBytes and the record_parse include go away from this file. The header comment loses the padding requirement and the readCacheBytes declaration, and any remaining callers of readCacheBytes probably need a look.

The real win comes at the store. loadCache will use openCacheStream on a worker, put the first snapshot in place, and mark the store offline. If the stream isn't complete, it signals a change so the newest messages show, then reads the rest. While that runs, syncs and cache writes have to wait, because they would work on or write an incomplete list. Because rows can already be on screen when a later chunk turns out damaged, loadCache must save the previous boxes, messages, drafts and offline flag and restore them on failure, not leave a half list. Afterwards it should hand freed memory back, since the parse transients are large.

Edge cases: a file shorter than the header used to be caught by an explicit size check in openCache. Now the stream's authenticate() must refuse it, and loadCache still checks the size up front. A wrong key or a flipped byte must fail in authenticate() or readRest(), never yield a partial snapshot from openCache. An empty list, or a missing key among the three, should still give an empty RecordList as listOf did. JSON that isn't a map of lists of maps must still give nullopt.

Tests should pin down that openCache and openCacheFile give the same snapshot for the same sealed bytes as before. They should also check that openCache still rejects short bytes, another key, changed bytes and malformed JSON. For the store, a damage past the first rows should leave the earlier lists and offline flag intact and set cacheUnreadable. The benchmark should record time to first rows, time to all rows, the heap's peak against file size, and the resident set afterwards.